On a terminal without colour (vt100, for example), the main menu falls apart. Everything that stands out from the blue ground only by its background colour can no longer be told apart. This covers the banner's letters, the prompt bar, the menu box, the picture and the version line. The version line is only bold, and the dial generator's input bar cannot be seen either. On such terminals these elements should appear in reverse video, in both UTF-8 and plain locales. Ordinary text on the ground and the generator's question should stay as they are. Colour terminals must look exactly as they do today.

The terminal-types test already runs the program under xterm-256color, xterm, screen, linux and vt100, each in both C.UTF-8 and C. For each run it checks the style of the version line on row 24. For vt100 it currently expects fg and bg of -1 and bold set. So with no colours, the only thing separating the version line from its surroundings is bold. Anything that differs from the blue ground purely by background gets no marking at all. The banner letters and the picture seem to be drawn from background-coloured cells, so on a monochrome screen they probably vanish, and the prompt bar and menu box turn into plain text.

The cause is that the no-colour fallback keeps only the foreground's brightness, as bold, and throws the background away. The natural way to keep that information is reverse video: a cell whose background differs from the ground is drawn reversed. I could extend the bold trick or use underline instead, but neither marks a blank cell. Blank cells are exactly what the banner and picture are made of, so only reverse makes them show. Bold stays as it is for bright text. The version line on vt100 then becomes bold and reversed.

The test harness cannot see reverse yet. Its apply_sgr handles bold, blink and the colour ranges, so it needs to set a new reverse flag on CellStyle for SGR 7 and clear it for SGR 27. With that in place, the terminal-types table gains a reverse column. It is false for every colour terminal, which pins down that colour terminals do not start using reverse, and true for vt100.

A separate monochrome test should pin down the whole layout instead of a single cell. I will add a small helper that turns a pane row into a map of reversed cells, using 'R' for reversed, a space otherwise, and dropping trailing blanks. The test then compares all 24 rows against a fixed picture. That picture covers the banner letters on rows 1 to 7, the prompt bar on row 9, the menu box and the picture further down, and the full-width version line on row 24. Row 8 and row 10 must come out empty, which shows that text on the ground is not reversed. Row 9 must still contain "Depress NUMBER for Desired Option.". I will also assert that the character at column 69 of row 7 is a "T" and is not reversed. It sits on the ground beside the banner, and it is the case most likely to be reversed by mistake.

The dial generator is the other screen to check. After typing "1" and waiting for its question, row 8, which holds the question, must have no reversed cells. Row 9 must be a reversed bar exactly 15 cells wide, both when it is empty and after "276 4" has been typed, so that echoing input does not break the attribute. Everything runs in both locales, because the UTF-8 and ASCII drawing paths might apply attributes differently.

Finally, the monochrome session ends with SIGTERM. The test expects exit status 143 and the stty settings to match those from before the run, so that the terminal's line settings are left as they were after exit. The program's no-colour rendering still needs a look to see where the background-only distinction gets dropped today.